Today the app answers to a single global shortcut, the one that opens the panel. There is no way to run one particular action on the current selection, such as translate-and-replace or summarize, straight from the keyboard, or by naming it from outside the running app. Each action should be able to take a shortcut of its own that the user records. Pressing it, or asking for the action by name from outside, should run that action on the selection. The replacing actions write their result back without the panel; the others open the panel already working. This skips a step for the commonest jobs.

The delegate takes its collaborators through a Dependencies struct. In the test fixture that struct currently ends with the callback that enables the session autostart. The delegate holds one hot key service for the panel's shortcut. From outside it accepts only the menu commands (quit, preferences, aiSettings) through activateAction, and the existing test pins those. The delegate knows nothing about quick actions, so a per-action shortcut stored in the prefs has nothing to hold it and nothing to run it.

I want the delegate to take two more dependencies. The first is a function from a QuickAction to a HotKeyService pointer. I prefer this over a single service, or a list built up front, because each desktop grabs keys differently. On the Linux side I expect one holder per action whatever the backend: KGlobalAccel needs a separate named and titled component per action, the GNOME shell extension needs a named action, and X11 needs its own grab. Letting the platform create each holder lazily keeps the delegate free of those details. The second is a factory for a QuickActionFlow. The flow needs the engines, the replacer, prefs, keys, a clock or scheduler, the screens, and a way to make its window. The real app gives it a card window, and the test gives it a FakePanelWindow. A factory also means each run gets a fresh flow and the delegate never builds widgets itself.

The behaviour to wire up: on launch, and again whenever the hot key settings notification is posted, the delegate goes through every action in quickActions. It asks prefs for that action's shortcut and holds it only if it is set and acceptable, releasing any that is not. A combination the rules refuse, such as Ctrl+C, must never be held, even if the prefs somehow carry it. The preferences model refuses such a combination while recording, and the delegate probably has to apply the same check rather than trust what is stored. A press on an action's service runs that action on the current selection. activateAction learns the action names alongside the menu commands, so a second launch can ask for "summarize" through the application bus. The bus is given the list of action names.

There are edge cases to watch. An action with no shortcut holds nothing and still runs by name. Clearing a shortcut and posting the settings change must actually release the held combination, not just stop reacting to it. A replacing action must not open the panel at all. Its result goes through the replacer. A panel action shows the panel with the engine already running the matching operation.

The fixture gets a map from QuickAction to FakeHotKeyService. The provider hands out entries of that map, so the test can check what each action holds and press it. The factory builds the flow from the fixture's own fakes and the fake screens.

The new test should pin down the following. With translateReplace set to one combination and reviewReplace set to Ctrl+C, only translateReplace holds a key, and it holds exactly that combination. Pressing it sends one "translate" call, and success sends "hello" to the replacer with no panel window created. activateAction("summarize") returns true and leaves a visible panel whose last engine call is "summarize". Clearing the shortcut and posting the change leaves nothing held.